When the command-line sender cannot reach a scale, or loses it mid-upload, the report gives at most a bare "cannot connect" or a failure with no reason. The user cannot tell whether the port was refused, the host name did not resolve, the local UDP port is taken, the serial device is missing or held by another program, or the device vanished during the upload. Each failed scale should give a specific cause, the same text in the JSON report's `cause` field and on stderr. A device that hangs up should end that scale's send at once instead of waiting out `--timeout`.

Today the existing test only checks that the output contains "cannot connect", so the sender's failure text tells the user that something broke but not what. The link layer knows more: the TCP and UDP sockets report refusal or an unresolved name, and opening a serial device fails for different errors. The sender needs that cause carried up into the per-scale report entry and into the stderr line it prints for a failed scale. From the GUI work alongside this, TComPort should expose the cause of a failed open in LastCause ("serial device not found", "serial device in use by another program"), and the window shows the network causes in a tooltip and status line. The sender should reuse the same wording rather than build its own.

I want one data-driven test that covers every distinct cause and pins the exact text. Expected strings: "cannot connect: connection refused", "cannot connect: host not found: no-such-scale.invalid", "cannot connect: UDP port %1 in use by another program", "cannot open /dev/no-such-scale: serial device not found", "cannot open %1: serial device in use by another program", and for the hang-up "the connection was lost at record %1 of 2: serial device disappeared". The prefix tells the user whether the failure came at connect, at open, or during the upload, and the cause after the colon comes from the link.

Setting each one up has traps. For a refused TCP port I let a QTcpServer listen only inside its branch, so it is destroyed by the time the sender runs and the port is free with nobody listening. The `.invalid` name never resolves. For UDP I bind a holder socket to a free port and pass that port through `--udp-port`, so the sender's bind collides. The holder is passed in every row, which does no harm for TCP and serial links. For a held serial device I open a pty slave with an exclusive hold. For the hang-up I start the scale simulator with `--drop-after 2`. Its last answer may be lost along with the hang-up, so the reported record can be 1 or 2, and I accept either rather than make the test flaky.

The hang-up row does not time the run itself. I pass `--timeout 60`, so a sender that only noticed the lost device by timing out would make the run visibly slow. The detection has to end the scale as soon as the device disappears.

Every row must exit with code 1 and mark the scale's outcome as "failed". The `cause` must match exactly. Stderr must contain "failed: " followed by that same cause, so the report and the terminal can never drift apart.